The smoke test for the desktop app checks that the interface loads, that the bridge works, that downloads and deep links behave, and a few other things. It never opens a book. A reader that fails to show a section, that ignores a real key press, or that loses its reading position would still pass. I want the smoke run, when it is given a book file, to import that book and open it in the reader. It should show a page with text, turn the page with a genuine arrow-key press, and report where the reader ended up and what position it saved. This catches reader regressions on the real web view.

Right now the smoke hook is created from `MIREL_SMOKE_REPORT`. It runs a probe script and takes a snapshot, and in `onSnapshotDone` it writes the report, then runs the forward probe if any deep links were forwarded. Nothing in that path touches a book. I plan to read a second variable, `MIREL_SMOKE_BOOK`, in `fromEnvironment`. If it is set, the snapshot callback starts a reader check once, guarded by a started flag so a later snapshot cannot start it again. The results go into `state_["reader"]` and are written out like the rest of the report.

I'm splitting the check into two JavaScript calls with a native step in between. The first call receives the file as base64 together with its name. It imports it through `import.importFile` with online enrichment off. It then opens `/reader?book=<hash>` by pushing history and dispatching a popstate event. That is a route change, the same as a link click makes, so the forwarded-link listener set up earlier stays in place; a full navigation would reload the page and drop it. The script waits, step by step and each with a deadline, for the reader view, the sidebar and footer, a visible section iframe with text, and a readable position. It records which step it reached, so a timeout names the stage that hung. The position is the section number from the frame's aria-label, the translate offset, the footer text and the path.

The page turn has to be a real key event. A `KeyboardEvent` made by script is untrusted, so it would not show that the reader's keyboard handling works as a user meets it. So on the C++ side I build GDK key press and key release events for the right-arrow keyval. I look up a hardware keycode from the keymap, attach the default seat's keyboard device, and pass the events to the web view with `gtk_widget_event` after grabbing focus. Before that, the first script blurs the active element and focuses the window, because the reader listens for keys on the top document. If the view has no GdkWindow yet, the key press does nothing and the second script reports that the page never moved.

The second script compares the position against the `before` value it is given. It waits until either the section or the offset changes. The reader saves its position a little after a turn, and a save for the first page may arrive first. So the script polls `library.getConfig` until the stored CFI's spine step equals twice the visible section number. If the loop reaches its deadline it still returns what it last read, so `saved` is always reported.

One thing turned up while writing the first script: the book's stylesheet must actually apply inside the section. The script checks that `stylesheet1.css` has loaded rules and reports this as `styled`. The scheme handler currently passes the content type only through set_content_type. Once response headers are attached, the web view reads the type from those headers, so a nosniff stylesheet gets refused. The scheme handler therefore needs to put an explicit Content-Type header on both normal and refused answers, and skip any duplicate from the extra headers. The header comment in the class file should also describe the new `reader` entry.

A failed script call (no result or a parse failure) becomes `{opened:false, step, error}` through a shared finish helper, and an unreadable book file gives the same shape directly. If the turn fails after the open succeeded, `opened` stays true and the error is attached. The shell test should then check that `opened` is true, that `text` is not empty, that `before` and `after` differ, that `styled` holds, and that `saved` is a CFI pointing at the section now on screen.